Memory kinds ("decision", "fact", "query_association", "stale_marker" and so on) are passed around as raw strings and compared against literals in many places: the type-weight table, group caps, habit expiry, cross-session checks and entry construction. A misspelled kind compiles without complaint and silently falls back to default behaviour. Kinds should be checked by the compiler, while stored entries and their kind text keep working as before.

Today kMemoryTypeMultipliers pairs a string_view kind with a weight, and memory_type_multiplier takes a string_view that comes from field_text(entry, "kind"). The pruning code keys group_cap and is_habit_kind on std::string. The read-capture, edit and staleness code build entries from string literals. Any typo in one of these literals just gets the 1.0 weight or kCapOtherKind, and nothing reports it. I want a single enum in a memory_kind header. It needs a parse function, a lookup that reads the kind from an entry, and a function that gives back the name. The table and the lookup signature will use the enum, so a wrong kind becomes a compile error. I will keep the table as a constexpr array searched linearly rather than a switch, so the listed weights stay readable in one place.

Unknown kinds are the main edge case. memory_type_multiplier must still return 1.0 for them. In prune_context_entries the grouping key has to stay the raw text, so that each unrecognised kind forms its own group and does not merge into one "other" bucket. Only the cap comes from the parsed kind. Every caller of these functions needs updating too. Tests should pin down each weight in the table, the 1.0 fallback, and that names survive a round trip through parse and back. They should also check that stale markers are still written with the text "stale_marker".